In the connection form, the "Passive Mode" check box sits at the end of the row of option boxes, after Save Profile, Auto Dir and Force Lower. At the size the window opens with, that row probably runs out of width, and the passive option ends up squeezed or hard to find. It should be fully visible at the window's normal size, without enlarging the window. It also belongs with the server it describes: how that host and port make data connections. Its label and behaviour should not change.

Today BuildControls lays Panel2 out on a four-column grid. Row 0 holds the host caption and edit and the port caption and edit. The directory edits span columns 1 to 3, and the password edit takes column 3. Row 4 is a QHBoxLayout of four check boxes: SaveProfileCB, AutoDirCB, ForceLowerCB and PassiveCB, ending in a stretch. Four labelled boxes in one row probably need more width than the window gives them, so the last one, PassiveCB, is the one that gets crowded. I could shorten labels or make the window wider, but the label "Passive Mode" is part of the expected behaviour, and the window's size should stay as it is. Passive mode is a property of the server connection, so the natural place for it is beside the host and port.

I'll put PassiveCB at row 0, column 4, and take it out of the checks row. The grid then has five columns, so every item that spanned the full width needs its span widened to match. The two initial-directory edits go from 3 to 4 columns. The checks, proxy and buttons rows go from 4 to 5 columns. The password edit spans columns 3 and 4 so row 3 still reaches the right edge. Column stretch stays on columns 1 and 3, which leaves column 4 only as wide as the check box needs. That keeps the port edit from being squeezed unevenly.

Only the layout changes: the widget itself, its text and its checked state are the same, so profile storage and the passive listing and transfer path should be unaffected. The existing passive-mode test already checks the box starts unticked, has the text "Passive Mode", and that ticking it lists and transfers and is saved with the profile. I'll add an assertion that Form1's size is still QSize(520, 430) at that point. That pins down that the box fits the window as it is shown, rather than the window growing to make room for it.